The page cannot currently ask the app which public address its traffic leaves under. Users want to see their outbound IPv4 and IPv6, per route (TUN, proxy or direct). When the route they expect has already changed, they should get an answer that says so instead of a misleading address.

The App binds page methods to either its own members or the core controller, such as GetLongConnectionSnapshot. Nothing it binds reports the outbound address. The controller is gaining an OutboundIPDetector that reads the app state and proxy port and handles caching and route checks. So the App only needs two thin forwarding methods, GetOutboundIP(force) and GetOutboundIPForRoute(force, route), bound next to the delay methods. I wrap them in App members rather than binding the controller directly, as GetLongConnectionSnapshot does, because the route arrives from the page as a std::string while the controller takes a std::string_view. A member that takes const std::string& keeps the binding simple. An empty route means any route.

The end-to-end test should call these through the bridge. It should check the exact set of result keys and that a direct check returns the local echo server's address. After the system proxy is switched on, a request expecting "direct" should report mode "proxy" with a route-switch message and complete false, without hitting the echo service.